When a drawing is written back out, every real number is formatted from its double value, even though most numbers in a survey come from plain decimal text such as "2480516.572" or "-12.50". The output then often just repeats that text with trailing zeros, so we pay full formatting cost for it. I want numbers read from such plain decimal text to be written again cheaply. The output must stay byte-for-byte what fixed formatting of the value would give, and anything that cannot be guaranteed identical must still be formatted the normal way.

Today AppendFixed always fills a kFixedRoom stack buffer through WriteFixed and appends the result. WriteFixed has a fast exact path and falls back to std::to_chars, but it still does digit generation for every value. I want a path that skips that when the original text already holds the answer. So I keep a small fixed-size record of the input text, its length and its decimal count. AppendFixed takes an optional pointer to it, defaulting to null, so existing callers are unaffected.

The hard part is knowing when copying is correct, and I want that decided without formatting or re-parsing, since a round-trip check would cost what I am trying to save. The condition is this: the text has at most `decimals` decimals, and the value's unit in the last place is below 10^-decimals. Then the correctly rounded double lies within half a unit of the text's last digit, so rounding it to `decimals` places gives the text back. For a normal double the ulp is 2^(biased exponent − 1075), so I precompute, per decimals count 0..16, the largest allowed biased exponent: 1075 minus the smallest k with 2^k > 10^d. The check is then one table lookup and compare. Subnormals have biased exponent 0 and pass, which is fine because their ulp is tiny. More than 16 decimals, or a text with more decimals than requested, goes back to WriteFixed.

The recorder must accept only shortest plain decimals. A minus sign is allowed but a plus is not, and there are no leading zeros unless "0" is the only whole digit. At least one digit must precede the point and one must follow it, so ".5" and "5." are rejected. Exponents, second points and other stray characters are rejected, as are texts longer than 22 characters. A bare "-" must give zero whole digits and be rejected. "-0" must copy to "-0.000…", matching the library. The writer copies the full 22-byte room at once, so the caller needs room for 22 + decimals + 1 bytes, which the 640-byte buffer covers.

Callers also have to change. TextStream::LineAndReal probably needs to take and pass on the spelling, and whatever parses reals has to record it. Tests should pin the copied examples and the rejected spellings, including a coarse-ulp value like "10000000000.1" with 6 decimals. A large random sweep should confirm that every copied result equals std::to_chars, and that most short spellings do get copied. The check_fixed tool can gain a mode for the same comparison at scale.